The save and load benchmarks always create their scratch folder under ~/.cache, which ignores the user's XDG_CACHE_HOME setting. They also assume that directory already exists. On a fresh machine, or on one with a redirected cache, the temporary folder can fail to be created. The benchmarks should honour XDG_CACHE_HOME when it is set and still run on a real disk, so the fsync costs they measure stay meaningful.

Right now SaveVersusTwoWrites and LoadAtStart each build a QTemporaryDir from the home path plus "/.cache/vellicord-bench-XXXXXX". That has two problems. XDG_CACHE_HOME is ignored, and nothing ensures the parent cache directory exists. If that parent is missing, QTemporaryDir probably fails to create the folder. The benchmarks then write into a bad path or measure nothing useful. The location is deliberate: the comparison of one save against two synced writes only means something on a real disk, because a memory-backed temp folder makes fsync nearly free. So QDir::tempPath() is not a suitable replacement, even though it looks like the obvious choice.

I'll add one small helper that returns the template path, so both benchmarks share it instead of repeating the string. It uses XDG_CACHE_HOME when the variable is non-empty and falls back to home plus "/.cache" otherwise. Checking with qEnvironmentVariableIsEmpty treats a set-but-empty value as unset, which matches the XDG convention. Before returning, the helper calls mkpath on the cache directory so the parent exists. The XXXXXX suffix stays so QTemporaryDir still gives each run a unique folder. I'm not adding a check on root.isValid(); that could be worth a look separately. There is little to test beyond running both benchmarks with XDG_CACHE_HOME unset, set to a missing directory, and set to an existing one, and confirming the scratch folder lands where expected.